Menu entries cannot be reached from the keyboard today. Pressing Ctrl+O, Ctrl+S or Ctrl+P in the class editor does nothing, unlike in other desktop programs. An entry should be able to declare a shortcut such as "Ctrl+O". Pressing that key anywhere in the window should run the entry, but only while it is enabled.

Right now Window::runKey walks the keys_ table and skips any binding whose key name differs, whose modifiers don't fit through modifiersMatch, or whose condition says no. It runs the first binding that fits and returns true, and otherwise returns false. Nothing connects a key to a MenuItem, so an entry with a desktop-style shortcut has to be duplicated by hand as a KeyBinding. The copy can then drift away from the entry's enabled state.

My plan is to let the key table go first and fall back to the menu. That way an explicit binding, which can be tied to a specific control, still wins. For the match I turn the KeyPress into a canonical name in a fixed Ctrl+, Alt+, Shift+ order and compare it as a string with the entry's shortcut. The same text is what the menu displays, so comparing strings is simpler than parsing the shortcut back into modifiers. I skip entries with an empty shortcut, entries that are disabled, and entries with no action. Like the binding path, I copy the action before calling it, because running it may rebuild menu_. A test should check that Ctrl+S runs Speichern, that a disabled entry doesn't fire and runKey returns false, and that an existing binding beats a menu shortcut with the same name.